The staged and unstaged halves of the status computation each carry their own copy of the same logic: take the optional list of candidate paths, return an empty but successful result when the list is empty, otherwise restrict the diff to exactly those paths, run the diff, and wrap the result. The only real difference between the two copies is which libgit2 diff call they make. The duplication makes future fixes easy to apply to one side and miss on the other. I want one shared implementation for both sides, with behaviour unchanged.

Today `status_staged_diff` and `status_unstaged_diff` end with almost identical blocks. Each starts from `status_diff_options()` and gets an optional vector of candidate paths, from `staged_candidate_paths` or `unstaged_candidate_paths`. If there is no list, the diff covers everything. If the list exists but is empty, the function returns `{true, nullptr}`, meaning ok with nothing changed. Otherwise it builds a `char*` pathspec over the strings, sets `GIT_DIFF_DISABLE_PATHSPEC_MATCH` so paths are taken literally, and calls either `git_diff_tree_to_index` or `git_diff_index_to_workdir`. A negative return becomes a default (not ok) `StatusDiff`, and success wraps the raw pointer in `DiffPtr`.

The two copies differ only in that one call. So I want a single template that takes the candidates by value, so it owns the strings, and a callable that runs the diff given an output pointer and the options. Each caller passes a lambda that captures by reference `repository` and `index`, plus `head_tree` on the staged side, which are all still alive while the helper runs. A plain function pointer would not work, because the two libgit2 calls have different argument lists. A template avoids the overhead and type erasure of `std::function`.

Lifetime is the subtle part. The pathspec holds pointers into the candidate strings, and `options.pathspec` points at the pathspec vector's buffer. Both must outlive the `make` call. Taking the optional by value, as a local of the helper, keeps the strings valid. `path.data()` returns a non-const `char*` on a non-const string, which the `git_strarray` field needs. The vector is fully built before its `data()` is taken, so no reallocation can invalidate the pointer.

The empty-list case must still return early with `{true, nullptr}`, before any diff runs. The no-list case must leave the options untouched. The earlier failure paths in each caller, such as HEAD not being a commit and the index read handling, stay where they are, and only the tail moves. I should also place the helper above both callers, next to the `StatusDiff` definition, so it is declared before use.

No other file should need changes. Tests should pin down that behaviour is unchanged in three cases. First, with a clean repository, both diffs are ok and null, which is the empty-candidates path. Second, with a staged change and with a worktree change, the diff contains exactly those paths. Third, a path with glob characters in its name is still matched literally. Running the existing status tests should cover most of this.